The EC3 beam-column check tests width-to-thickness ratios against one fixed set of lipped-channel limits from EN 1993-1-3 Table 5.1, whatever profile type is chosen. Each ratio brings up its own message. The SP 260 and AISI variants keep their own copies of the same logic. Limits and questions should depend on the profile type and be shared across the design codes. The EC3 slenderness result should also report the user's limit slenderness and whether the limit check actually ran.

Today widthToThickness forms b/t as (bg − tg)/t, c/t as (cg − tg/2)/t and h/t as (hg − tg)/t, using t with the coating taken off. It compares them with local constants of 60, 50 and 500. For each ratio that goes strictly over its limit it calls AskToContinue with its own ec3bt, ec3ct or ec3ht text. Those limits only fit a lipped channel, yet the check ignores in.ProfileType. The SP 260 and AISI files repeat the same pattern with their own constants and strings.

I want to keep the ratio formulas here, because AISI measures flat widths differently from EC3 and SP 260. I will pass them with the profile type into a shared per-code helper in a common width-thickness module. The helper builds the questions, and a single AskAllToContinue call asks them. The ratios go in a fixed slot order: flange, lip, an unused slot set to 0, then web. The 0 probably stands for an element the channel lacks. I still need to check that the helper never flags a zero ratio. Once nothing uses the three per-ratio EC3 strings, they go from the texts class.

In the checks function, LambdaECMax is recorded but neither the user limit nor whether the check was on. I will store in.LambdaUcEC, and set r.SlendernessChecked and the performed flag of RowEC3Slenderness from o.SlendernessLimCheck. Tests should pin these cases: a ratio exactly at its limit raises no question, a profile type without a lip asks no c/t question, answering No stops the run, and the slenderness row shows as performed only when the option is on.